The window tests re-check run logic that belongs to the controller and session: the first-load test also answers a question, fakes the counters, reloads the form and checks that a new run starts; another test replays the whole judgement table through real clicks. This makes the window suite slow and fragile. Window tests should check only what the window shows.

Today LoadShowsTheFirstQuestionActiveAndEveryLoadStartsANewRun does two jobs. It checks the first-load state: the window becomes active, the title ends in level 0, the controls are enabled, Option1 is checked and Text1 matches run().question.text. It then answers, sets session.counters() to {9, 500, 7, 5}, unloads and reshows Form1, and checks that only the level carries over (title ends in "5", TermCount back to 1, no totalScore). That second half tests session behaviour, not the window. It depends on Answer producing a score and on writing the counter struct directly. JudgementFollowsAnswerButtonAndMode is worse: it answers the real generators in a loop until the wanted answer comes up. The RunController JudgesEachPressByTheTable test already covers that table without a window.

I'll keep the first-load checks and rename the test to LoadShowsTheFirstQuestionActive. I'll drop the reload half and the whole judgement-through-window test, along with its QSignalSpy include. Two things still need a look. First, whether session-level tests pin down "a new load resets everything but the level". Second, whether anything checks that Command5 is disabled under Binary Logic. If not, those should be added where the logic lives, not back in the window suite.